This test file for rounds ("Rondes") does not match the project's formatter output. The long `kOnbekend99` message string goes past the line limit. Two `EXPECT_EQ` comparisons on `Schrijf(2)` results are wrapped and indented differently from what the formatter produces. The file should be brought in line with the formatting rules so that a formatter check passes cleanly and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

This is a formatting-only cleanup. The `kOnbekend99` constant is written with the string literal alone on a continuation line, and that literal probably exceeds the column limit. The fix is to start the literal on the declaration line and split it into two adjacent literals. The compiler joins them, so the message text stays byte-for-byte identical, including the single space between "niet" and "naar". That space is the detail to check, because the test compares warnings against this exact text. In `RefusedLinesSurviveAsCommentsAtTheEndOfTheirRound`, the expected vector is wrapped in a way the formatter would not choose. I'll move it to its own line after `Schrijf(2),` so the braced elements pack more naturally. In `EditingACopyKeepsEachCommentOnce`, the continuation line is indented one column too far. It should align with the first element after the opening brace.

I won't hand-tune any of this. Running the project's formatter on the file and keeping its output avoids arguing about style, and it means a formatting check will accept the result. Nothing semantic changes: same element order, same strings, same test names. So the existing tests serve as the check, and they should pass unchanged. No new test is needed. Other files may get the same treatment, but each stands on its own.